The window's thread and the background worker build a folder's image list in two different ways. The window enumerates the folder twice, once from the start file onward and once up to it, then sorts. The worker lists it once. The two can drift apart, and a folder that changes between the two passes gives an inconsistent list. The worker also has no way to give up partway through a large folder it no longer needs. I want one listing used by both, and I want that listing to be stoppable early.

Today the header exposes `ScanMode` with `UpToStartFile`/`FromStartFile` and `ScanFolder`. `BuildFromStartFile` calls `ScanFolder` twice. The first pass clears `ImageList`, skips entries until it meets `startPath`, and appends from there. The second pass appends from the top until it meets the start file again. `SortAndFindStart` then stable-sorts with `NaturalLess` and calls `FindStartFile`. Separately, `ListFolder` enumerates once into a vector, builds the entries with `ScannedEntries`, and merge-sorts them without touching process-wide state. So the same result is computed two ways. The window's path also costs a second directory enumeration and can see a different folder state the second time. I'll make `ListFolder` the only listing and have `BuildFromStartFile` take its result. That lets `ScanFolder`, `ScanMode` and `SortAndFindStart` go, and the window probably still calls `FindStartFile` afterwards. Any callers or tests of `ScanFolder` need a look.

For stopping early, I'll pass an optional `const std::atomic<bool>*`, defaulting to null so existing callers compile unchanged. `ForEachImageFile` will check it before each entry. `ListFolder` will check it again after the enumeration and return an empty list, so a cancel that arrives after the last entry never hands back a partial or stale list. Tests should pin down three things: a flag set beforehand yields an empty list, a null flag gives the full sorted list, and building from a start file produces the same list and current index as before.